The test checking that the finishing sound does not delay the end of a batch only works where an ffmpeg program is installed and on the path. On a machine without ffmpeg, which is common on Windows and in bare build environments, the test fails at its first step and says nothing about the behaviour it is meant to check. The test should prepare its four-second silent sound file by itself, with no outside tools.

Right now TheSoundDoesNotHoldTheBatchsEnd starts a QProcess running ffmpeg with the anullsrc source to write four seconds of 8 kHz mono silence into sound.wav in the application folder. It asserts that the exit code is 0. So the test depends on an outside binary that the project does not control, and a missing ffmpeg shows up as a test failure. The fixture in the other test file is being made to work on Windows, with native separators and the platform converter name, and this ffmpeg call is probably one of the remaining things that keeps the suite from running there.

The file is trivial to produce directly. A PCM WAV is a 44-byte header followed by samples, and silence is all zero bytes. I'll build it in memory with a little-endian QDataStream. The header is "RIFF", then the total length of 36 plus the data size, then "WAVEfmt ", a 16-byte fmt chunk (format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits), then "data" and the data size. After the header come 4 × 8000 × 2 zero bytes. The length fields have to go out as four bytes. Since bytes is a quint32, the sum stays unsigned 32-bit. I'll write the file with QFile and assert that both the open and a non-empty write succeed, so a bad path still fails clearly. QProcess is then no longer used here, so its include goes, and QDataStream and QFile come in.

The rest of the test stays as it is. It still checks that intSoundReminder is 0, meaning the sound is on, and it still times the batch end against a sound lasting about four seconds. The generated file has to be a valid WAV that the player accepts, with the same duration as before.